Imported change records are kept per event-store coordinator for as long as the coordinator lives, even when no integrator will ever take them. Records should be kept only while an integrator for that store exists, and should go away with it, so nothing outlives the stores.

Today dropImportedChanges looks up the context and its coordinator and calls SYNImportedChanges::drop, which forgets the records. The hand-off itself stays in the registry, held strongly there. An import that runs with no integrator still finds or makes one and fills it with records nobody consumes. I am moving ownership to the integrator. The registry keeps only a weak reference. The import calls find instead of forCoordinator, so it keeps records only if someone has claimed that coordinator. The integrator claims its store's hand-off in the constructor.

In dropImportedChanges, after dropping the records, I re-claim by assigning forCoordinator to importedChanges_, so the next merge's import has something to fill. A null context or coordinator has to give a null claim rather than skip the assignment. Otherwise a stale hand-off could linger. The header comment and the new member need to say this. The test should pin down three things: an unclaimed import leaves find null, a claimed import works, and releasing the last claim expires the hand-off.